Repositories can now be encrypted. In an encrypted repository every chunk, index, manifest and configuration file is sealed, and chunk files are named by a keyed digest. The code that restores, checks and prunes backups does not know this yet. It hashes the raw configuration files, reads indexes as plain files, and marks chunks by their bare SHA-256. Against an encrypted repository, a restore or check therefore reports mismatches, and prune keeps no chunk of any backup. These paths must work the same on encrypted and unencrypted repositories. Prune especially must never remove chunks that backups still use.

Three places in this file read the stored files of a backup directly. LoadBackupIndexes and the per-backup loop in Check compare FileSha256 of backupDir/config/<name> with the manifest's sha256. Both then call ReadIndex with only a path. Prune reads each index the same way and inserts e.digest into its marked set, on the assumption that chunk files are named by the plain digest. In an encrypted repository the configuration files on disk are sealed bytes, so their hash never equals the manifest's hash of the content. Indexes are sealed too. Chunk names come from the codec's keyed ChunkName, so the marked set would match nothing. That means prune would consider every chunk unreferenced, which is the most serious of the three problems.

For configuration files I'll add a small helper, ConfigSha256, next to BackupDir in the anonymous namespace. When repo.IsEncrypted() is false it keeps the existing FileSha256 call, so plain repositories behave exactly as before. When it is true it goes through ReadBackupFile, which opens the file with the backup's seal, and hashes the plaintext with HexSha256. ReadBackupFile needs a size limit. I'll use kMaxManifestBytes, which seems a reasonable bound for a configuration file, but I should confirm it is large enough for real ones. I could always route through ReadBackupFile instead of branching, but then plain repositories would load whole files into memory and be held to that limit where FileSha256 is not. Keeping the branch avoids that.

ReadIndex needs the repository so it can open the sealed index and check it against the file's identity. I'll give it a repo parameter and update all three callers. The header that declares ReadIndex changes with it, and any other callers elsewhere in the project still need a look. In Prune, the marked set must hold repo.GetCodec().ChunkName(e.digest), and the sweep must compare that against actual file names. For a plain codec ChunkName is probably the digest itself, which would leave plain repositories unchanged, but I should verify that. Errors from a wrong key or a damaged sealed file surface as StoreError. Check records them as problems, and prune stops with nothing removed, which is what I want.

Tests should use an encrypted repository. A backup should be restorable through LoadBackupIndexes. Check should report no problems on an intact backup and flag a tampered configuration file. Prune should keep the referenced chunks and remove only orphaned ones past the grace period. The same tests on a plain repository should show no change in behaviour.